When a Modbus TCP link closes, either because the user applies another port setting and the control reopens, or because the control itself is destroyed, the writes still queued have to be sent and their replies awaited. Today this waiting appears to hold up the caller and freeze the window's event loop for up to the closing bound, which can be seconds with a slow hub. The closing should keep its guarantees while the event loop keeps running. Those guarantees are: every queued write goes out back to back, every reply is awaited within the bound, and a reopen connects only after the last reply.

The existing test for a silent hub destroys the control and checks that `reset()` returns within 3000 + 500 ms. That timing tells me the wait for pending writes probably happens inside the destructor or the close path itself. While the code sits there, the GUI thread processes no timers or paint events. A user pressing "Apply to Port" against a hub that answers slowly would see the window hang for the whole drain. I want the closing link to keep draining in the background, with the event loop free, and the same ordering and bound as before.

Once the close no longer blocks, destroying the control returns almost at once. Any test that measured the close by timing `reset()` now needs an explicit way to wait for links that are still closing. That is why a static `TMbaxp::WaitForClosingLinks()` is needed. Tests call it after `reset()`, and presumably it pumps the event loop until every closing link has finished. With it, the silent-hub test can assert both sides of the bound: at least 3000 − 100 ms and under 3000 + 500 ms. The flood test's closing-during-a-flood case also gets the wait before it records its done time; otherwise it would measure nothing. Other tests that destroy a control mid-traffic probably need a look for the same reason.

I also want a real reopen to respect the drain. `OpenConnection()` on a control whose old link is still closing must not connect a new socket until the old one is done. I considered a simpler route: keep blocking but spin a nested event loop. It would keep the window painting, but it invites re-entrancy into the control. It also would not make "destroy the control" cheap, because destroying still has to wait. Handing the closing link off to something that outlives the control fits both paths.

The new test uses a threaded peer that answers each request 600 ms after it arrives. The exchange is one read, then three single-register writes with values 1, 2 and 3. The test runs this twice: once closing by another open, once by destroying the control. In both cases a `LoopWatch` must never see an event-loop gap of 100 ms or more. The closing must take at least 4 × 600 − 100 ms, which proves every reply was awaited rather than abandoned. It must finish under 3000 + 300 ms. The peer must see exactly those four PDUs on connection 1, in order.

For the reopen case, the test then reads register 199 and expects the fifth PDU on connection 2. It also records when the peer accepted the second connection and checks that this came no earlier than the last reply sent before `OpenConnection()` returned. That pins down "connected only after the last answer". The subtle edge is that `OpenConnection()` itself may need to wait for the old link while keeping the loop running, so the open returns true only after the drain.

`LoopWatch` currently lives in an anonymous namespace in the flood test. Since this closing test needs it too, I move it into shared test support. Separately, the RTU test helpers (`ReadReply`, `AddressOf`, `ScriptedRtuUnit`, and the pty fixture setup) move into a reusable header as `RtuLineFixture`. That header adds `AnyReply` and a busy-while-answering mode that records colliding arrivals, so serial-line closing can later be tested the same way.